Loading functions such as LoadFileByName, LoadBinaryFile and LoadAceSnapshot return a bare bool. True means "failed/reported" and false means "loaded", which is inverted from what most readers expect. Tests like EXPECT_FALSE(Load...) meaning success are easy to misread and easy to get wrong. The result of a load should state plainly whether the file was loaded or the load failed.

Right now every load entry point returns true when the load failed, and false when the file loaded. In the TZX test, a bad signature is asserted with EXPECT_TRUE and annotated "nothing was loaded". A truncated tape that still inserts its complete block is asserted with EXPECT_FALSE. In the snapshot helper, the boolean is even named `reported`. The sense is backwards for anyone skimming the tests, and a caller can easily invert it.

I want a named two-state result, Loaded or Failed, returned from LoadFileByName, LoadBinaryFile and LoadAceSnapshot. Flipping the bool would just swap one confusion for another. I'll change the signatures, then every caller and every test assertion. The cut-tape case matters here: a message with code 21 is reported, but blocks were still inserted, so it counts as Loaded, not Failed. A report alone doesn't mean failure.

The command-line route for an unknown extension fails silently, and it must still return Failed. A ROM through a non-dialog route is also Failed. The snapshot helper in the tests needs its return type changed too.

Each test should pin the exact enum value rather than truthiness. Non-test callers probably branch on the bool as well, so they still need a look.